The lexer accepts any character from U+0080 upward as part of a name, so a program such as "DIM é AS BYTE" compiles under a Western code page. It should not. Only characters that are double-byte in the host's code page should form names, plus Hangul syllables, because the Korean keywords are built from them and must work under every code page. Any other such character should be a lexical error. That means error 1 where a token starts, error 2 inside a word and error 4 right after an operator. Each error needs the right line, the offending text in brackets, and the message in English or Korean.

Right now the lexer treats any character outside ASCII as a word character. The token-stream test even states it: its comment says any character outside ASCII may form words, and it expects "X = é" to lex "é" as a name (token kind 2). A name like that could never have been written in the program's code page as a double-byte character, so accepting it is wrong. Under CP1252, "é" is a single-byte character, just as halfwidth katakana are in CP932. A no-break space glued onto OUT, or a U+FFFD that crept in from a bad conversion, is not a name character either. The lexer should reject all of these rather than build identifiers out of them.

The rule I want has two parts. A character counts as a name character if it is a double-byte character of the code page the host reports. It also counts if it is a Hangul syllable of the Korean code page, so that 선언, 는, 바이트 and Korean variable names keep working under CP1252 and CP932. I am keying this to the code page the host supplies, not to a fixed Unicode range. A fixed range would be wrong both ways: "é" is a name under CP936 and "ß" is a name under CP949, yet neither is one under CP1252. The predicate therefore needs the code page, which the lexer probably reaches through the host inputs that qvv2test::SetHostInputs sets. I still need to check how that value reaches the lexer.

Where the bad character sits decides which error is reported. At the start of a token it is error 1, "Occur syntax analysis processing error.", and the bracketed context is just the character. Inside a word it is error 2, "Wrong variable name.", and the context is the word up to and including the character, such as "Aé" or "OUT" followed by the no-break space. Straight after an operator it is error 4, "Wrong symbol.", with the operator and the character, such as "=ä". The Korean texts must match the existing Korean messages. The line number must be the real line, so a comment line and a declaration before the bad character have to count.

The old "X = é" case in the token-stream table has to go, because it now asserts the opposite of the rule. Its comment becomes a plain note about Korean names. The Korean name rows in that table should pass unchanged, since Hangul stays a name character everywhere. Other lexer paths that ask whether a character continues a word probably use the same predicate, and I should check each one.

For the new test I want a table of code page, source text, expected error and expected context, run once in each language. When the error is nonzero, it checks Bas_Error, checks Bas_Error_Line as one more than the number of newlines in the text, and checks the full message text. That text is " Line\r\nError N : [ctx] " plus the description, or its Korean form "번째 줄에서\r\n에러 N : [ctx] " plus the description. The cases cover CP1252, CP949 and CP932 rejections.

The test also needs positive cases, so the rule cannot be satisfied simply by rejecting everything non-ASCII. These are "é" under CP936, "ß" under CP949, "ア角" under CP932, and Hangul declarations under CP949, CP1252 and CP932. Each must compile with error 0 and produce more than the 19-byte header. To count lines I need std::count, which means including <algorithm>.